Transcoded audio outputs today cannot be checked or tagged for loudness. Users who encode to a lossless format such as FLAC want proof that the finished file decodes to exactly the samples that went into the encoder, and for FLAC also that it matches its own stored MD5. A file that fails this check must not take its final name. Users also want ReplayGain track gain and peak tags written from the measured loudness. A format that cannot hold the tags should give a warning and not fail the job. Progress should stay live during the check, and users should be able to convert only a range of samples from an input.

Right now TOutputFile::Close(end, sender) finishes the muxing, turns a headers-only file into oeDiscarded, and then passes the temp file to SettleOutputFile, which renames or removes it based on end. Nothing looks at the written file after that. The run side will give each output a TAudioCheck holding the encoder input's MD5, sample format, channel count, loudness and codec id, and will set Tapped and Verify on it. Close is where that information should be used, because only there is the temp file complete and not yet settled.

My plan is to add a TagAndVerify step inside Close. It runs only when end is oeFinished and TempFileName is non-empty, and it must come before SettleOutputFile. If it returns an error, I set end to oeFailed, so the failed file gets removed instead of receiving the user's name. I considered verifying after settling, but then a bad file would already sit at its final name, so I rejected that. Tagging comes first because, for FLAC, writing tags probably changes only metadata blocks, while the stored stream MD5 and the decoded samples stay the same, so verification still checks the actual deliverable. Tagging is skipped with a warning in three cases: the integrated loudness is not finite (for example silence), the codec is Opus, or AudioTagsWritable rejects the oformat name. A failed WriteAudioTags, however, is an error. The gain and peak strings come from ReplayGainDb, GainText and PeakText, which are in AudioTags.h; I still need to check that header for the reference level those helpers assume.

For verification, I run RunBeforeVerifyHook on the temp file first, which is probably a test seam. For FLAC I read the stored stream MD5 and the bit depth. If the MD5 is empty, that is a failure, since there is nothing to compare against. Then DecodeAudioMd5 decodes the file in the tapped format and channel count and reports progress through the checking callback. I compare its sample MD5 to Check.Md5, and for FLAC I also compare its FLAC-style MD5 to the stored one. Any exception becomes a "校验失败" message. Only a clean pass sets Verified.

TCustomFFmpeg::CloseOutputs passes a lambda to each Close call that forwards to ReportChecking together with the temp name, captured before Close. ReportChecking stats the temp file for its size and keeps the position at FTotalOutputDuration. It reports a total of total / (1 − kVerifyShare·(1 − fraction)), so the bar sits short of complete while checking and reaches it at fraction 1.0. This works only if kVerifyShare is under 1, and it requires OnProgress to be set and the total to be positive. When the output list is non-empty, I reset FVerified and FLoudness, then take an OR across files for FVerified and the first non-null loudness. That way the caller can report the outcome after the outputs are gone. Outputs that appear more than once in join mode are still closed only once.

Separately, ApplyInputOptions copies SampleStart, SampleEnd and RangeRate from TInputOptions into FOpt. SetSampleRange then uses these values for the next input and clears them, so a range does not carry over to the following input.

Tests should cover these cases: a FLAC output that verifies and is marked Verified; a corrupted temp file, made through the before-verify hook, that fails, leaves no final file and throws from CloseOutputs; ReplayGain tags present with plausible values; silence and Opus producing warnings and no error; the checking progress total shrinking monotonically back to the output duration; and a sample range producing exactly end − start samples.